Extraction is about to run on several worker threads that write into one destination directory at the same time. On Windows, temporary output names are seeded from tick count and process id only, so threads starting together pick the same names. Callers also cannot tell a transient "too many files open" failure from a real one. Threads should spread out, and that failure should be reportable as one that may pass.

Today the Windows createIn seeds its ".zas" name search with GetTickCount() XORed with the process id shifted by 12, reduced modulo 1000000. It then steps through up to 100 candidates, 7919 apart. Every thread in one process that starts in the same tick gets the same start, so the threads walk the same sequence. They collide on every creation and fall back to retrying on ERROR_FILE_EXISTS, and with enough threads they may exhaust the 100 attempts. I will also mix in GetCurrentThreadId() shifted by 20 and the handle's own address shifted right by 4. The address term keeps two handles on one thread apart too, and the POSIX side already seeds from this through nameSeed.

The second need is reporting. The header gains mayPass(), so each platform has to set it. At the start of createIn I clear m_mayPass. When creation fails for any reason other than the file already existing, I set it only when the error is ERROR_TOO_MANY_OPEN_FILES, the Windows counterpart of EMFILE and ENFILE. I read GetLastError() once into a local so the check and the flag see the same value. A test should pin down that concurrent createIn calls in one directory all succeed with distinct names, and that mayPass() is false after success and after other failures.